A window can have controls added at runtime but never taken away again. Screens that rebuild themselves, such as a testing window, need to drop a named control: its timer must stop, its widget must go, and any events still queued for it must not crash.

Today Window keeps its controls in d_->controls in the order they were added. Each entry owns a ControlImpl, which holds the desc, the widget and possibly a running timer. There is add and lookup by name, but no way to take a control out. Erasing the unique_ptr outright is tempting but wrong. The header will warn that handles to a removed control must not be used, yet queued events or timer callbacks may still reach the ControlImpl. So I stop the timer with timerStop when the kind is Timer. I hide the widget and deleteLater it rather than deleting it at once, because we may be inside one of its own signals. I clear desc.on so no handler fires, then park the impl in a new d_->removed vector that lives as long as the window.

The method returns false when no control has that name. Since names are matched in add order, only the first match is removed. Tests should check that remove returns true for a known name and false for an unknown one. After removal, control(name) should stop finding it and controlNames() should no longer list it, though both lookups probably walk d_->controls and still need a look. A removed timer should not fire.